Rewriting zyn.ini changes parts of the file that the rewrite never meant to touch. The file is read and written through the C library's text modes. Those modes turn CR LF into "\n" and back into the platform's line end, and they stop a read at a Ctrl-Z byte, so anything after a Ctrl-Z is lost. Lines the rewrite leaves alone should come out byte for byte as they went in.

Separately, when another program holds zyn.ini open, the replacement fails the same way as any other error. That case should be told apart, so it can be reported as "the file is in use".

The platform file layer accepts only the text modes "r" and "w" and reads lines the way fgets does. The rewrite reads the old zyn.ini through that and writes the scratch file the same way. So whatever the text mode alters or hides is gone from the result: mixed line ends, and every byte after a Ctrl-Z. `replaceFile` returns a bool. On Windows it retries sharing, access and lock violations and then gives up with false, so the caller cannot tell "held open by another program" from a real failure.

I'll let `openFile` take the binary modes "rb" and "wb" next to the text ones. I'll add a raw chunk read, and expose the bytes that a text-mode "\n" becomes on disk. That way new text written into a binary scratch file still gets the platform's line end. I keep text mode in the API rather than replacing it, because the loader presumably still reads zyn.ini in text mode. Its Ctrl-Z cut-off therefore becomes part of the documented behaviour, and the rewrite has to respect where the loader stops reading. New text may end up right before the Ctrl-Z tail. If that tail starts mid-line, the rewrite should refuse rather than split the line. `replaceFile` gains a three-way outcome, with the promise that nothing changes unless it reports Replaced. On Windows, using up the retries maps to TargetInUse.

The test fake has to copy the system's behaviour. Text reads must end at a Ctrl-Z, which means tracking which handles are text. Its line end is "\n". It also needs a switch that makes the config look held open. Tests should pin down three things: bytes after a Ctrl-Z survive a rewrite, untouched CR LF lines stay unchanged, and the in-use outcome leaves zyn.ini as it was.